The project edit window copes badly when the server is away while it is being prepared. The category pop-ups stay unread, the item to change never loads, and the IDs of a new item or new documents cannot be drawn. What the user types is then either lost or cannot be stored. The window should keep the user's input and catch up once the server answers again. That means reading the pop-ups, loading the item if the user has not touched the empty window, and drawing IDs at store time. When an unloaded item is changed, only the user's edits should be stored over it.

Separately, a refresh misses a change that another user makes and then takes back.

Today the window reads everything it needs in one go. SetzeEinfuegen places each cascade level from the main list's filters, and SetzeAendern calls WerteEintragen, which loads the item, fills the fields and records m_geladen and m_geladenFelder. If the database cannot answer at that moment, nothing retries. The cascade stays empty, the filter positions are forgotten, and the change window sits empty with m_projektID unset. Aktualisiere calls NimmGespeichertesAuf only in change mode, and that returns early while there is nothing to read. I also need to check where WerteEintragen bails out on a failed read. Probably it returns before it sets m_projektID and the baselines.

My plan is a single catch-up routine, LeseNach, with three callers: Aktualisiere, changeEvent when the window becomes active again, and the start of DBEinfuegen/DBAenderung. It reads the cascade with ErstelleAlle if Gelesen() is still false. In insert mode it reapplies the filter positions, which I keep in m_vorgabe (-1 where a level has none). In change mode, with an item already loaded, it sets the loaded item's category. Filling the pop-ups changes what Felder() reports for the category. That is the program's doing and not the user's, so I refresh m_geladenFelder.kategorie to match. Otherwise the window would count it as a user edit.

For change mode I remember the ID as m_zuLaden and clear it inside WerteEintragen once a load succeeds. If SetzeAendern finds it still set after trying, the baseline becomes the empty window as it is then. LeseNach loads the item only while neither the fields (IstGeaendert against that baseline) nor the documents (HatAenderungen) have changed, so typed input is never overwritten. If the user has typed, DBAenderung reads the stored item and stores only the changed fields over it. It reports kFehlt when the item is missing and the usual message on a read error. IDs move into ZieheIDs, run at store time. A new item gets GetUniqueID if it has none, and the documents get ErgaenzeIDs. A change window with no item returns true and lets the store report it. MeldeNichtGespeichert becomes a member so its text can name m_ok's caption ("Change" or the insert caption), since the same failure now reads differently per mode.

The refresh bug is separate. NimmGespeichertesAuf compares the stored item with m_geladen, the state at load time. Suppose a change arrives, is taken in, and another program then reverts it. The stored item again equals m_geladen, so the refresh returns and the window keeps showing the stale change. I add m_aufgenommen, the state the window last took in, and compare with that instead. WerteEintragen sets it. Uebernehme and the successful store paths have to set it as well. I still need to check those, or the same staleness returns after a store.

Some edge cases need care. activation events fire often, but LeseNach does nothing once the cascade is read and m_zuLaden is empty, so the repeats are cheap. With no GlobaleDaten::Datenbank it returns immediately. In insert mode, nothing should replace what the user picked in the pop-ups. They cannot pick anything before the cascade is read, so reapplying m_vorgabe at that point is safe.

The test should cover a few things. First, setting the tested stage from the main window and then having another program empty it again: after the refresh the editor must show the empty date once more. Then, with the server away: an insert window keeps its typed text and gets its filter categories and a fresh ID when OK is pressed. An untouched change window loads its item on activation. A change window the user typed in stores only those fields over the stored item.